When a run uses only some of the pool's threads, every sleeping worker is still woken. The workers the run does not take wake, find nothing to do and go back to sleep. On shared cores each of them briefly takes a processor from the caller. Next to busy work it may only get one after the run is over, so the caller works on alone. Only the workers a run actually takes should be woken, as a run of the caller's thread alone already wakes none. The process's count of awake threads must stay correct.

Today every worker waits on the pool's single condition, `tp->cond`, under `tp->mutex`. Before it waits, `tevo_thread_cond_wait` marks the worker `asleep` and takes it out of the process's awake count with `tevo_cores_own_add(-1)`. In `tevo_threadpool_start_run`, any run with `n > 1` calls `tevo_threadpool_wake_all`. That clears every `asleep` flag, adds the woken workers back to the count in one step, and broadcasts. So a run of two threads on a pool of four wakes all three workers. Two of them are not part of the run: they wake, see the run word, and go back to sleep. Each costs a context switch and a slice of a processor at the moment the caller needs one most. Because they were counted awake, they also briefly inflate the awake count that the core-sharing logic reads.

A shared condition cannot fix this. Broadcast wakes everyone, and `pthread_cond_signal` wakes an arbitrary waiter, not the one the run needs. I want targeted wakes, so each `tevo_compute_state` gets its own `pthread_cond_t`, while the one mutex stays the guard for sleeping, waking and pausing. The sleeper waits on `state->cond`. A new per-worker wake does what `wake_all` did for a single worker, under the mutex: if the worker is `asleep`, it clears the flag, counts the worker back with `tevo_cores_own_add(1)` and signals that worker's condition. `tevo_threadpool_wake_all` becomes a loop over this per-worker wake, so its other callers keep their meaning of waking everyone.

In `start_run` I replace the `n > 1` test with a loop over workers 1 up to `n_threads_max`. It wakes each worker whose `seat` reads nonzero. I read `seat` relaxed, and I rely on it being stored before the mutex is taken here; that ordering still needs a check. If it holds, the mutex gives the ordering, and a worker's own check after waking sees the same value. With `n == 1` no worker should hold a seat, so the old special case falls out of the general rule rather than needing its own branch.

The existing invariants carry over. A worker that is polling or not yet asleep has `asleep` false, so no one signals it or counts it twice; it sees the run word on its own. A spurious wake-up still finds `asleep` still set and recounts itself. Workers left asleep stay uncounted, which is exactly the point. There is no lost wake-up, because marking asleep and waiting happen under the same mutex that the waker holds.

Beyond the header field, the pool-wide `cond` member goes away. Creation must init a condition per state and free must destroy them. I do this for every index from 0, including entry 0, which has no thread. That costs nothing and keeps the loops simple. The comments on `asleep` and on the sleep helper should say "its condition" rather than "the pool's".

The test should generalise the current "caller alone wakes no worker" case. Starting each time from all workers asleep after a full run, it runs `n` = 1, 2 and 3 repeatedly. It then checks through the run words each worker has seen that exactly workers 1 to `n-1` were woken and the rest were not. A final full run confirms that the sleepers still wake when they are needed.